When a segment copy with many repeats runs out of free blocks partway, it should fail cleanly. The destination track must stay exactly as it was, no blocks may be lost, and the scratch tracks used during the copy must be left empty.

copySegment takes a source and destination track, left and right bounds, a target position, a repeat count and a flag. A small part can pass a room check and still need far more blocks once it is repeated ten times. The copy also probably stages data in scratch tracks, so the real demand is about three times the blocks of the copies. If it runs out of room midway, it probably leaves blocks allocated in scratch space, a partly changed destination, or a free count that no longer adds up. I want the operation to be all or nothing. I can either work out the full need before touching anything, or fully roll back, by releasing scratch blocks and restoring the destination, on any allocation failure. Both are acceptable as long as the visible state matches what it was before the call.

The test puts controller data ahead of the part so the source spans several blocks. It places an existing record at 6000 on the destination, close to the insert point of 6144, so any partial write would show. It then fills all but 30 blocks and asks for 10 copies. The test pins down four things: copySegment returns false, the destination events are unchanged, freeBlocks equals its earlier value, and consistent() still holds. That last check catches leaked or dangling scratch blocks.